The test that prints through a cups-pdf queue is the only one that reads a printed page back and compares it with the canvas. It does all of that inside its own file. The window journeys cover each way a figure leaves the window, but they have no case for printing with Ctrl+P. So nothing checks that a print started from the window looks like the canvas, and that check should not need a printer queue. Add a print journey that prints to a PDF file and compares the page with the canvas, reusing the page-reading logic rather than copying it.

Today the printing test file carries two private helpers and two inline steps. One is a popen-based `Output` that captures a shell command's stdout. Next comes `Blocks`, which averages each tenth-by-tenth cell of a square region into 300 colour channels. After that, the test runs `pdftoppm` at 50.8 dpi and calls `testing::ReadPng` on the result. The last piece is a hand-written loop that finds the smallest box holding every non-white pixel. The new "print" way out in the window journeys needs the same rasterising and comparing steps. It prints through `QPrintDialog` straight to `out.pdf`, turns that page into an image and compares it with the retraced canvas. Copying these helpers into a second test file would let the two drift apart, so I want them in one support header, `tests/support/PrintedPage.h`.

I'll move `Output` and `Blocks` into the `testing` namespace unchanged. I'll also add `PdfPage(pdf, dpi, stem)`, which runs `pdftoppm -png -singlefile` to the stem and reads back `stem + ".png"`, and `InkBox(image)`, which returns the ink bounds. With `PdfPage` in place, this file no longer needs to include `PngImage.h` directly. The other test wants a single number for how unlike the canvas the page is, so the header should also carry that comparison, `LevelsOff`. It probably builds on `InkBox` and `Blocks`. This printing test keeps its own per-block loop, because it has to turn the blocks back when the sheet lay on its side, and it keeps its own margin and centring assertions.

The main decision is what `InkBox` returns. The old loop kept `right` and `bottom` as the last inked column and row, so every caller wrote `right + 1 - left` and `(left + right + 1) / 2`. That `+ 1` is easy to forget in a new caller. I'll have `InkBox` return half-open bounds, with right and bottom one past the last inked pixel, as a structured `[left, top, right, bottom]`. Then width is `right - left` and centre is `(left + right) / 2.0`. The assertions here must shift to match: the centre checks lose their `+ 1`, the side checks become `right - left` and `bottom - top`, and `Blocks` gets `right - left` as its side. Being off by one on either side would still pass the 1.5 and 2 tolerances. So a careless conversion could slip through, and I'll go over the arithmetic by hand instead of trusting the test.

Some edge cases carry over. A fully white page used to leave the box inverted, with `left` at the width and `right` at -1. `InkBox` needs a defined answer for that, and the callers should fail cleanly instead of feeding a negative side to `Blocks`. `Blocks` divides each sum by its pixel count. A cell with no pixels gives NaN, which makes any comparison fail, and I'll leave that as it is. `PdfPage` depends on `pdftoppm` writing `<stem>.png` under `-singlefile`. If the tool is missing, the read should give an empty image so the width assertion reports the problem.

Beyond the moves, a few things need tidying. The `PrintedFile` polling loop now calls `testing::Output` and needs rewrapping to fit the line length. The `pdfinfo` and `pdfimages` calls also switch to the namespaced `Output`. After moving, I need to check whether `<cmath>`, `<array>` or `<cstdio>` are still used in this file and drop them if not. The build file must list the new support source for both test targets.

For tests, this printing test must keep passing with the same tolerances. That shows the refactor did not move any numbers. The new journey pins down that Ctrl+P, with the dialog accepted to a PDF output file, produces a page whose `LevelsOff` against the canvas is below 6. That threshold only means something if the helper compares the same regions this test compares, which is another reason for the two tests to share the helpers.